DOS timestamps are read as if the clock always ran seven hours behind UTC. They should be read in whatever zone DOS's clock actually runs in, DOS_TZ or else the host's zone. The tests must then stop using the code under test to compute the timestamps they expect.

The core's dos_time_to_unix now adds days, hours, minutes and seconds onto a wall-clock epoch and passes the sum through dos::local_to_unix. The old fixed epoch of 1980-01-01 07:00 UTC is gone, and the result depends on DOS_TZ. The tests still compute their expected stamp with dos_time_to_unix itself, so they would agree with any bug in it. In the fixture I'll add mst7_seconds. It unpacks the DOS time and date words into a std::tm (year from 1980, month 1-based, seconds times two), converts with ::timegm so the host zone never enters, and adds 7 * 3600. The tests run with DOS_TZ=MST7, so that reproduces the old fixed rule worked out apart from the code under test. The fixture needs <ctime>.

timegm is not standard C++, so portability may need a look. DOS's invalid month values 13 to 15 also need care. The core counts them like month 0, while timegm would normalise them differently, so the helper should only be given valid dates such as default_date and 1995-03-04. A test should pin the expected stamps under MST7, and probably a zone with summer time too.